The allocation-failure test runs every send to an outcome, but it cannot tell a prompt failure from one that only ended because the client gave up waiting for a reply that was never coming. Such hangs should make the test fail and name the allocation point where they happened.

Today the loop in EveryFailingAllocationEndsInAnOutcome calls Run(failAt) for each allocation point. It counts failure points and keeps an overall start time, but it never asks how long one run took. A failed allocation that leaves the dialogue stuck still ends in an outcome once the reply timeout fires, so the test passes even though the client stalled. The sign of that is a run lasting at least as long as the reply bound. I'll time each Run separately and compare against kTransferBounds.replyWaitMs, which comes in through the TransferTimeouts header. That way the threshold is the bound this program actually links, which is probably a short one, and not a magic number in the test.

A genuine failure should finish well under the bound, so reaching or passing it means the client waited out a reply. I'll use EXPECT_FALSE, not ASSERT, so the loop keeps going and every offending failAt gets reported. The wrapper's Send now hands PerformTransfer a DialogueTrace. That needs a look to confirm that failing allocations inside trace handling don't themselves cause waits.